Two enemy sprites read poorly. The unlit bomb is shaded half dark grey and half black, so against dark backgrounds it turns into a shapeless blot with one small glint. The walking carrier's shell and head sit a little low and the shell looks too tall for its legs. Please give the bomb a lighter, rounder look, with a clear highlight and a soft shading from upper left to lower right, and tighten the carrier's body upward. Also remove the cast noise around colour returns in the sprite drawing code, and tidy the formatting so it is consistent.

Every sprite here comes from a lambda passed to render_shape that returns a palette index for each sample point. Most of these lambdas wrap single colour returns in static_cast<int>, like c_black, c_cyan or c_brown, while ternaries such as `y < 9 ? c_pink : c_purple` and the final `return 0` have no cast. The casts are only there to keep the deduced lambda return type consistent. They make every branch noisier and hide the drawing logic. I plan to drop them all in this file, and in the other sprite files that use the same pattern (flags, bumpers, signs, ornaments, figures, wrecks), so the style matches everywhere.

Bare returns only deduce to one type if the colour constants already act as plain int. Their declarations probably need to change so they are int-typed constants and not an enum or another type. I still need to check that header, and check that nothing else relies on the old type, such as overloads, switch statements or places that pass them to Allegro calls. When the build compiles with the casts gone, that confirms the lambdas all deduce int.

In bomb_frame, frame 0 fills the body ellipse with c_grey_dark when x is left of 14 and c_black otherwise, and puts a c_grey_light dot at (11, 7). That dark half is why the bomb disappears. I will keep the fuse, the spark and the wavy ellipse outline as they are, and build the shading in three layers. The small circle at (11, 7) becomes c_white as a specular point. A larger circle of radius 3.5 at (12, 8) gets c_grey_light. The rest of the body splits along a diagonal: c_grey where (x − 14) + (y − 9.5) < 2, and c_grey_dark beyond it. A diagonal split fits a light source at the upper left better than the current vertical one, and it uses no black, so the outline from outlined() still separates the body from the background. The highlight tests have to come before the diagonal test, since otherwise the circles would be filled with c_grey. The later frames, with the blast, scorch and smoke, stay as they are.

For carrier, I will move the shell ellipse centre up from 27 + rise to 24 + rise and cut its vertical radius from 8 to 7. The cutoff that keeps only the top part moves from 20 to 19, the skin rim from 21.5 to 20.5, and the gold band boundary from 25 to 23, so the bands keep their proportions on the smaller shell. The head, eye stalk, eye circle, the resting-eyelid test and the pupil all move up with it: head to 24, stalk ends from 23 and 17 to 21 and 16, eye and pupil to 15. If I miss one of these, the eyelid or pupil ends up out of line with the eye. The legs still start at 28 + rise, so they now show more below the shell. I will check the walking and resting poses at both facings to confirm the legs still look attached.

The rest is formatting only: wrapping the long swing expression, aligning the comment on the hopper poses, and the matching wrapping and alignment in the other files. None of it changes behaviour.

To verify, the generated sheet should match the previous output pixel for pixel for every sprite except the bomb's frame 0 and the carrier frames. A test could render both of these and check a few sample points: the white point at (11, 7), a grey_light point inside the larger highlight circle, grey_dark near the lower right of the bomb, and the carrier's eye centre at y = 15 + rise.